The source is formatted by hand, so include order and line wrapping vary from file to file. In this file the runtime/log.h and runtime/net_helpers.h includes sit out of alphabetical order, and a long logging call is wrapped differently from the other files. The codebase should follow one mechanical formatting style so that diffs stay limited to real changes.

This is a whitespace and ordering pass, so it must not change behavior. The includes put runtime/log.h and runtime/net_helpers.h ahead of port/ and requests/. A sorted block puts them between responses/recv_task.h and runtime/thread.h. In tryEntry, the TD_LOG call for "td connect success" breaks after static_cast<void*>(sock). The column-limit style wants the break after LogThreadId() instead, so the cast moves to the continuation line with the host, port and local arguments. The same pass rewraps calls in the monitor task, session handle, log setup, request pipeline, the example client and the simulated bank desk. Some of those joins are only correct if the line limit is wider than the old wrapping assumed.

Reordering the includes is only safe if none of these headers depends on an earlier include. I should check that runtime/log.h and net_helpers.h build on their own. The format string and argument order stay exactly as they are. The test is that the build and the existing tests pass unchanged, and that the formatter reports nothing further when it runs again.